The refresh tests are hard to read. Each scan request is built by hand, either field by field or through a local helper with positional arguments. The fake interface's frequency list changes from one case to the next, and every case carries its own name. A reader cannot easily see which fields a case sets, or which frequencies the interface offers. I want each case to name only the request fields it cares about, against one fixed set of interface frequencies, so the table reads at a glance. The behaviour it checks must stay the same: passes, the kernel's list, refusals, band and frequency resolution, and which cells get listed.

Today RefreshAsAsked builds each scan_request through a lambda named request that takes passes, last, low, bands and a vector of frequencies in that order. Each case also carries a name and its own supported vector, which the Fake copies into the interface's frequency list. The frequencies primitive then copies up to room entries out of it. The other test files fill scan_request field by field in the same tedious way. The result is wide tables where the positional arguments say nothing about which field is which.

scan_request is an aggregate with defaults, so designated initializers say exactly what a case asks for: {.passes = 2}, {.last = true}, {.bands = 3}. Everything else keeps its default. Designated initializers must follow declaration order. The uses I plan (passes before last, passive before low_priority, bands before freq_count before freqs) probably match the struct, but the compiler will confirm that. I prefer this to keeping the helper, which only hides the field names.

I will give the fake one fixed list of interface frequencies: 2412, 2437, 5180, 5200 and 60480. That covers every case at once. Band 5 resolves to 5180 and 5200 and lists only the cell on channel 36. The 2.4 GHz band plus 5200 gives 2412, 2437, 5200 in the interface's order and lists only channel 1. 2484 is missing, so asking for it is refused with "wlan0 does not support 2484 MHz". Bands 3 (2.4 plus 5) gives four frequencies and trips "wlan0: 4 frequencies, 1 to 3 per scan". Band 4 finds nothing and gives "0 frequencies". The old case that mixed 5955 into the interface list is replaced by the 5200 case. It still shows that a band's own frequencies and an extra one are merged in the interface's order. The fixed fake ignores room and always writes five entries, so I need to check that backend_refresh passes a buffer of at least five. It almost certainly does.

Dropping the names means the trace needs something else. I will use log plus cause. That tells most cases apart. The two "FP" cases differ in their scanned frequencies, and a failure prints those anyway. I will also drop the f.supported field and the std::algorithm include, which the fake no longer needs. The open assertion goes too. Whether the "left as it is" claim in the comment is still pinned elsewhere needs a look, and I will reword the comment to say what the cases now check.

In the other test files the same idea applies: scan_request becomes const and is written inline, as in we_ops.scan(ctx, {.freq_count = 1, .freqs = {5200}}). The wiphy frequency test encodes a disabled channel in the top bit and checks the count against std::min(room, 3), so <algorithm> moves there. The Scan request test gains a check that fetching the driver's list waits only when something was triggered. The run cases shrink to one -l case that also passes -c.

The tests should pin down these points. Two passes pause 2000 ms between them. The kernel's list does not scan. Low priority is refused without NL80211 before anything is touched. Frequencies resolve in the interface's order and only the cells on them are listed. A missing frequency, too many frequencies or none at all is refused after the single frequency query and before any pass.